The Cholesky factorisation always runs on the full thread count it is given, even when the matrix is tiny. For a small model the factorisation is over before a thread team would have woken, so waking many threads only adds overhead. When the program picks the thread count itself, the factorisation should instead get threads in proportion to its work: one for a small matrix, and more only as the flop count grows, capped by the usual count. A count the user asks for explicitly should stand as it is. The solution must be bitwise identical either way, and tests need a way to see how many threads the last factorisation actually used.

Today `SparseSolver::cholmod_factorise` hands `cholesky_threads()` straight to `c.numeric.factorise`, whatever the size of the factor. The driver already has a threads-by-work rule for its other passes, with constants such as `kPointsPerThread` and `kEntriesPerThread` and a `pass_threads` helper. The factorisation is simply not using that rule. Applying it needs a work figure. `SupernodalCholesky::make_plan` already accumulates `work_` up the tree into each parent, so I can sum it into a `total_work_` at the roots (the supernodes with no parent) and expose that as `work()`. I need to reset it at the start of each plan.

The per-thread share becomes a new constant next to the others, 5e8 flops. The comment beside it gives the reasoning: about 27 GFlop/s on one core, a team woken twice per level of the tree above the subtrees, so a share comes to roughly 20 ms. I only apply the rule when `chol_threads_` is 0, meaning the program chose the count. When `set_factorisation_threads` has set a nonzero count, that count stands unchanged. `pass_threads` probably also respects the threads-by-work switch, so when it is off we should get `cholesky_threads()` back; the test should confirm this. I record the count used in a new `last_chol_threads_`, exposed as `last_cholesky_threads()`, so tests can observe it.

The test sets eight OpenMP threads and toggles `driver::set_threads_by_work`. A 3 × 3 matrix should get one thread by work. A dense, diagonally dominant 1600 × 1600 matrix is one supernode of about 1.37e9 flops, so it should get min(2, `cholesky_threads()`). With the rule off, both should get `cholesky_threads()`. The solutions must match the known x to 1e-12 and be exactly equal across the two settings. Afterwards the test restores the previous switch and thread count.